The cache benchmark gives numbers that are hard to trust or compare. Each piece of a save and load (prune, encode, compress, decompress, decode) is timed once, and these run before the real save and load, so the load is measured in a process that is already warmed up. That hides what a user sees on the first load after launch. Single runs also make noise look like a change. The synthetic file dates depend on the machine's time zone. Path length, which drives JSON size, is never reported. I want stable, comparable figures for judging compressor and cache changes.

Today the benchmark builds a synthetic tree, finalizes it, and prints the file, folder and node counts. It then times each piece of a save once: prune, encode to JSON, LZFSE compress, decompress, and decode. Only after all that does it run the real ScanCache::save and ScanCache::load once. It prints the bytes on disk, the save and load times, the loaded node count and the peak RSS. Because the pieces run first, the allocator and the pages the load needs are already touched. So the "load" figure is not the first load a freshly started process does, and that is the number users feel at startup. Every figure is also a single sample, so a one-off stall reads as a regression.

I will reorder it. The whole save and load run first, straight after the tree is built, and the first load is reported on its own. Then I run five more loads and keep the minimum. I reset `loaded` before and inside that loop, which keeps only one decoded tree alive at a time and makes each iteration allocate from the same state. The node count is taken from the first load before it is dropped. Medians would also work, but the minimum is simpler and is the usual floor for a CPU-bound step on an otherwise idle machine. The first-load figure already covers the cold case separately.

After that the pieces run three times each, and I keep the best of each. The pruned tree is released once it is encoded, so it does not inflate the memory held while compressing. Inside the loop I check that decompress and decode both return something and print a failure line if not. This follows the rewritten LZFSE encoder, whose block and matcher changes probably shift compress time and size. Having repeatable compress and decompress figures is the point of measuring those changes. Peak RSS moves to the last line, so it covers the whole run, including the repeated loads.

Path length matters because each node carries its full path, and that dominates the JSON. I am extending countNodes with an optional out-parameter that sums `path.size()` over every node it visits. The default is null, so the existing calls stay as they are. The scan line then reports the average path length next to the node count. The division by the node count cannot be by zero, because the root itself is always counted.

The dates fed to the insights come from QDateTime::fromMSecsSinceEpoch, which by default produces local time. Passing Qt::UTC makes the values independent of the machine's time zone. It also probably avoids per-file zone conversion skewing the build time. The cached file should then not differ between hosts for that reason.

None of this is a unit test. The benchmark itself is the check, and it should keep failing loudly: exit with an error when the first load returns nothing, and print the round-trip failure line inside the piece loop. The useful comparison is to run it before and after an encoder change, on the same machine. The test that pins down correctness of the stream format lives with the LZFSE tests, such as the packed header that claims no size, which the decoder now refuses.